The generated menu disk only works when TAMROK is started from its own folder. The readme tells people to change drive and folder first, and the AUTOEXEC.BAT example needs three lines. Starting it by path, as C:\MENU\TAMROK, or through PATH breaks it, and after Esc the user is left in the menu's folder rather than where they were. Items also have no way to say which folder their programs should run in. The menu should work from anywhere and end where it started. An item's `dir` setting should be honoured, including by item 4's order runner.

Today TAMROK.BAT runs ZVHOME and then calls ZVHOME.BAT. ZVHOME.COM notes the current folder, so the items' batch files can return to it through ZVDRIVE and ZVHOME. Because it is the current folder that gets noted, the script quietly assumes it was started from the menu's folder. That is why the readme says "go to this disk or folder and type TAMROK" and gives a three-line C:, CD \MENU, CALL TAMROK recipe. Started by a path or through PATH, the later plain names MENU, ZVHOME.BAT and the ZVFILE batches would resolve in the wrong folder. Nothing records the folder the user came from, so an Esc leaves them inside the menu folder.

The script already knows where it lives, because %0 carries the path it was invoked by. If the helper program sits beside TAMROK.BAT and is named TAMROKH, then "%0H" expands to A:TAMROKH, C:\MENU\TAMROKH, or plain TAMROKH via PATH. In every case that reaches the right file without any parsing in batch. I rename ZVHOME.COM to TAMROKH.COM for exactly this reason: it has to be the script's name plus one letter. The helper's job grows. It moves to the menu's folder, notes that folder and also the way back, and when given a folder argument it changes to that folder for an item. I am inferring that last part from how the item batches will use it. The program itself is built elsewhere and still needs its own look. At the end of TAMROK.BAT, after clearing ZVAGAIN, ZVDRIVE and ZVHOME, a "call ZVHOME.BAT back" returns to the starting folder. What ZVHOME.BAT does with that argument depends on what the helper writes, so I need to check it there.

I could instead have made users run a CD step, or tried to split %0 into drive and path inside the batch file. The split is clumsy in DOS batch and fails for PATH lookups. Putting the work in the small .COM keeps the batch side to one line.

For items 1 to 3, a non-empty item.dir becomes "TAMROKH <dir>" followed by "if errorlevel 1 goto zvback", with a :zvback label placed before the existing return to %ZVDRIVE% and ZVHOME. A folder that cannot be reached then skips the item's lines and still finds the way back. An empty dir produces exactly the old lines, so existing menus do not change. Item 4 is ORDER.EXE, not a batch file, so its folder has to travel inside the runner. OrderRunnerWithLines gains a dir parameter, and the blob now starts with a length byte and the folder bytes, ahead of the existing per-line length bytes and " /C " tails. The header and the DiskFiles call site change too. Whatever the runner reads at that offset must expect the leading folder, and that needs checking in its source. An empty dir still costs one byte of room, which matters when the lines nearly fill it.

The readme changes alongside the code. It describes starting by path or PATH and a single "CALL C:\MENU\TAMROK" line for AUTOEXEC.BAT. The file list names TAMROKH.COM and mentions MENUDISK.TXT, which some other part of the tool writes. DiskFiles lists TAMROKH.COM in place of ZVHOME.COM.

The tests should pin the stored blob for a folder such as "D:\G": its length byte, the folder, then the lines and the closing zero. They should check that the room limit counts the folder byte, with lines that exactly fill the room accepted and one more byte rejected. An item with a dir should get the TAMROKH and errorlevel lines around its run lines, and the disk should hold TAMROKH.COM equal to programs.home.